The comment above the R3 computation in commonEmitterBias says that a resistor below one ohm keeps its first two digits. The value where that switch happens is ten, not one, so the comment misleads anyone reading the rounding of r3. It should state the right threshold, matching how the value really behaves.

r3 comes from roundThroughSize(loadOhms / 2, 0). The comment says that gives whole ohms, except that a resistor below one ohm keeps two digits. The same wording about microfarads in reservoirCapacitor is being corrected to "below ten" at the same time, so I take it that roundThroughSize switches to two significant digits below ten. Once a value is under ten, two digits means a tenths place, which is finer than whole units. The "one" in this comment is therefore just wrong. I'll confirm the threshold inside roundThroughSize rather than assume it.

The fix is to the comment only. Changing code to fit the old comment would change the resistor values the program gives out. The r3 computation, the r4Exact division and the overflow guard all stay as they are. Any other comment that quotes "below one" against a call with zero decimals probably needs the same correction. A test that pins this down would use a load giving r3 between one and ten and check that it keeps a tenths digit.